Several people panels still show text badly, and a group chat misses membership changes. In the shared-files table the date column is too narrow and cuts the date to its first letters. In a link's "from" line a long sender name pushes the date off the end. In "Send to contacts" a long name widens the submenu, a name containing "&&" loses its ampersands, and the submenu can open over its parent menu or off the screen. In an open group chat the header keeps the old head count after someone is removed. If the user is removed, a message they send fails with no reason given. All of these should show correctly.

The test file already checks that a shared file's date starts with the day's name and has a time in it. That check only reads the model's text. It says nothing about whether the table shows the text. The long-name test likewise only checks that the link cell's additional text field is no wider than the panel and that its tooltip holds the name. So a date column cut to "Tu…", or a from-line whose date slides out behind the cut name, passes today. Nothing covers the contacts submenu, and nothing covers what an open group chat does when its members change.

I don't want to hard-code pixel widths for the date column. Fonts and styles differ between machines, so the test should compare against the view's own measure. I build a style option from the files table's viewport and font, ask the cell's item delegate for its size hint, and require the column to be at least that wide. For the link cell, the stronger statement is about layout. The label's text ends with ", " and the model's date. It contains an ellipsis, so the name was the part cut. Its measured width fits inside the label's contents rect. That means the product code has to cut the name before adding the date, not cut the whole line. I expect the code that builds this line needs a look.

For the contacts menu I open an MCMenuSelection near the top-left of the available screen. I make the submenu's action active and press Right, which is how a user opens it. Item texts seem to carry a leading character before the name; why is unclear. So I match on text after the first character. Dan's huge name must come back with an ellipsis and stay under 100 characters. Bea's "<b>Bea</b> &&Quit" must still contain "&&Quit", so the item is not read as a mnemonic or as markup. The submenu must be no wider than half the screen, lie fully inside the screen, and sit beside its parent. Styles let submenus overlap a little, so I allow 8 pixels in either direction. I hide the menu at the end so it does not leak into later tests.

The new group test picks the group with three participants and opens it through setNotBrowsablePath. It first confirms the header reads "3 people". It removes Cal through the fake server's remove-member control, then asks the conversations manager to list the group's users again. The header must then read "2 people". The service takes time to answer, so I give it 20 seconds. The second half removes the demo user, types "still here?" and presses Return. I then wait for the chat cell carrying that text to show its not-sent button. Its reason action must be visible and say "You are no longer a member of this conversation". That wording is what the user sees, so the test pins it exactly.

One edge case is order. The group test changes the group's membership on the server and sits last among the slots. I still need to check whether this file resets the server between tests, as the failures tests do in cleanup. The test also relies on the chat controller existing once the path is set, which is why I wait on it with QTRY.

The other pieces come with this. The menu items depend on MCString::stringByBoundingName cutting at whole characters. Tooltips need to stay plain and fit the screen. Not-sent rows need to show the service's reason, and the failures tests gain a 400 row for that. Includes for the menu, message entry and field, the conversations manager and QTextEdit go into this file.